The report preview's toolbar still offers portrait and landscape orientation, page set-up, and the single, facing and overview page modes. Our reports are laid out by their templates, so these buttons do nothing useful and invite changes that don't belong. They also crowd the bar so that the buttons cannot all stay at a finger's size. Hide them. The print button must still be recognised and must ask only for a printer, whether the bar shows Qt's English labels or their translations, and not only a fixed Spanish spelling.

Today the `ReportPreview` constructor goes through the toolbar actions once. It strips the '&' from each label and compares it, ignoring case, against "Print" and the literal "Imprimir". On a match it disconnects the action from the dialog, names it `actImprimir` and points it at `AskAndPrint`. Every other action is left alone. That covers orientation, page set-up and the three page-mode buttons, none of which mean anything when the template fixes the page. They also make the bar too crowded to keep buttons at `kLadoMinimo` on a side.

I now need to match several actions by label, so I'll write one small helper in an anonymous namespace and use it for both jobs. It takes the shown text without '&'. It compares that against `QCoreApplication::translate("QPrintPreviewDialog", text)`, also without '&', and against the untranslated Latin-1 text. That way the labels come out whatever Qt translator is installed, and the English fallback still works. I prefer this to listing Spanish strings by hand, the way "Imprimir" is now, because it follows whatever catalogue is actually loaded.

Two edge cases need care. First, the new comparison is case-sensitive. The source strings have to be exactly Qt's own: "Print", "Portrait", "Landscape", "Page setup", "Show single page", "Show facing pages", "Show overview of all pages". I still need to check them against the Qt version in use. Second, a Spanish label that only matched through the hard-coded "Imprimir" now depends on Qt's translation catalogue being loaded. I should check how the application installs its translators. I hide the unused actions with `setVisible(false)` instead of removing them, so the dialog's own wiring stays intact. Print handling stays as it was apart from the match. I'll also move the comment about the page-number box and zoom list so it sits above the loop that raises editor heights, where it belongs.

A test should open a preview and check several things. The orientation, set-up and page-mode actions should all be invisible. The print action should carry the name `actImprimir`, and triggering it should reach `AskAndPrint` rather than the stock file-capable print. Every visible tool button on the bar should be at least `kLadoMinimo` on a side. If practical, the test should repeat this with the Qt translator loaded.